Loading a long game log builds its first sample chunks, and the second one too, on the loading thread, because the prefetch thread only starts when a second chunk is asked for. For logs that clearly need many chunks, the thread should start right away, so the load isn't held up making chunks itself.

Today the prefetcher's thread starts inside Take when taken_ reaches 2, and the constructor does nothing beyond storing ahead_. That suits short logs, which fit in one chunk and should cost no thread. For large logs, though, the first chunk, and the second one too if the thread hasn't finished it, is made on the list's own thread. I want the caller to choose when the thread starts. The constructor will take a start mode, and keep the old behaviour as the default so existing callers are unchanged. With the at-once mode the constructor launches Run itself. Take must then skip starting the thread a second time. I'll guard the start with !thread_.joinable(), so a thread started in the constructor is never replaced.

The loader needs to pick the mode. It should use at-once only when the log is large by byte size and the list has no capacity left from an earlier load, since leftover chunks would be filled first anyway. The destructor already waits for a chunk in progress and frees untaken ones. With at-once, though, the thread may be making chunks before any Take happens. Tests should build an at-once prefetcher that is never used and destroy it with no leaks. They should also run one-chunk and multi-chunk loads in both modes and check that the samples match.